The report and receipt buttons on the account and rent pages stay greyed out, though the report and receipt commands now exist. Pages need a way to put a working, enabled button in the row, so users can print account and rent reports and receipts.

Today RecordPage's only method that makes a row button is addPendingButton. It creates the QPushButton with the caption and object name, disables it and inserts it into the button row before the trailing item. Every button it makes therefore starts disabled. AccountPage's Report button and RentPage's Receipt and Report buttons can't be used, even though their commands are now ready to be wired up. I could call setEnabled(true) on the result of addPendingButton. That reads backwards, though, and it leaves "pending" meaning nothing. So I'll split the work. A new addRowButton does the creation, the object name and the insertion, and addPendingButton calls it and then disables the button. Pending buttons behave exactly as before.

In the header, the new protected method gets a comment next to addPendingButton. The pages switch those buttons to addRowButton and connect clicked to their signals. A test should check that spdbtnReceipt, spdbtnRentReport and spdbtnFeeReport are enabled and still sit in the row, and that Export stays disabled.